PNG encoding spends much of its filtering time in the Paeth filter and in scoring each candidate row, and both run one byte at a time. They should go faster on SSE2 builds while producing exactly the same bytes. The decoder's SSE2 Paeth rule must stay in step with the encoder's, ties included, so encoded files remain correct and identical to what the scalar code writes.

UnpaethPixels already works the Paeth rule in SSE2. It widens the bytes to 16-bit lanes, takes pa, pb and pc through a local magnitude lambda (the max of a value and its negation), and picks a, b or c with a local choose lambda. The smallest distance wins, and ties go to a and then to b, as in the scalar rule. The encoder's FilterPaeth needs the same vector rule for eight bytes at a time, from the left, above and upper-left bytes, which are all known in advance. Copying the lambdas into the encoder would give two copies of the tie-breaking to keep in agreement. So I am moving the math into a __m128i overload of PaethPredictor beside the scalar one, and UnpaethPixels will call it. zero and widen stay, because the widening and packing still use them. Where the overload lives, and how its SSE2 include is guarded, needs a look so that both files can reach it.

The decoder's behaviour must not change. The overload must return the same lanes, with a carried between pixels and masked to 0xff as now. The 16-bit lanes easily hold the differences. A test should check the vector predictor against the scalar one over all a, b, c triples, and should round-trip filtering and unfiltering for steps 3 and 4 with row sizes that are not a multiple of eight.